Vertical focus movement on the sheet gives the caller no feedback. When up or down moves the focus, the caller cannot tell which slot received it, or that nothing moved because of a blocked wrap, an empty layer or no selectable icon. Linear movement already reports the landing slot. Vertical moves should report it the same way, so callers can react to a failed move or to the new position.

Right now MoveFocusVertical returns void. It starts from the focused icon's layer, follows linkDown or linkUp through the sheet's slots, and stops quietly in several places: the layer has no slots or no icons, a link carries kLinkWrap while wrapAllowed is false, the next index reaches the slot count (the stripped 127 falls into this case), or the loop runs out. It calls SetFocusIcon only when it lands on a selectable icon. MoveFocusLinear already returns the slot or -1, and the header comment says so, so callers have to treat the two directions differently. That is the gap I want to close.

I'll change the return type to int. Each early exit returns -1, the success branch returns the slot it just focused, and a final return -1 after the loop covers the case where no selectable icon turns up. I won't add a separate bool or out-parameter, because matching MoveFocusLinear's existing convention keeps the API uniform. The header declaration and its comment should cover both moves. Callers that ignore the result still compile, but they probably need a look to see whether any of them should use it. Tests should check that a wrap refused with wrapAllowed false returns -1 and leaves the focus unchanged, that an empty layer returns -1, and that a normal step returns the slot that now holds the focus.